The online menu's password command (MmPassWd) does nothing today. No dialog opens, so users have no way to enter or query the PLC password while online. It should open the password dialog, and it should stay unavailable when no communication link exists.

InstallOnline already creates the value-set, force and monitor-input dialogs and registers their commands with the frame's TCommandRouter. The password command has no handler at all. I plan to build a TPwdDlg once, the same way as the other online dialogs. It needs the transport object, so I construct it only when Trans(frame) returns non-null, and the !_PwdDlg guard stops a repeat InstallOnline call from leaking a second dialog. The dialog starts hidden, like its siblings.

The command is registered for kAnyView. Its enable predicate checks whether _PwdDlg exists, so the action can never call ShowAndQuery on a null pointer when Trans was unavailable at install time. _PwdDlg probably needs a file-scope declaration next to the other dialog globals, and that still needs a check. A test should cover three things: the command is disabled without a transport, it shows the dialog with one, and a second InstallOnline call creates no new dialog.